The drying mode dialogs are about to write their settings to the simulated display I/O board. These settings cover batch drying type, moisture scheme, heat choice, dryer options, safety limits, batch time and the batch temperature setpoint. Nothing yet shows that the board keeps all of these bytes through its one-second steps while a batch dryer runs. A test should pin that down before the dialogs depend on it.

The echo tests so far cover things like the one-shot units bits, which the board acts on and clears. The drying mode dialogs send a different kind of record: plain settings bytes that must survive. The obvious risk is that the model's periodic update rewrites or masks one of these bytes. Candidates are moistureControlMode bit 7, the heat choice bits in optionByte224, or the safety bits in unitsAndOptions, which sit beside the units request bits that do get cleared. To name the bits the dialogs use, the header needs fullHeatBit, safetyEnabledBit, maxDryTimeBit and maxGrainTempBit. The test uses those names and not raw masks.

I'll send one command from a running board. It sets batch drying, the batch setpoint criterion bit, full heat plus auto-centering and upper sensor disabled (0x81), dryer options 0x32, SI units with all safety bits, a batch time pair and a 170 F word. The test then checks that commandRecordsApplied equals the record count and advances to 120000. It compares every byte in the image against what was sent, using an offset in the failure message, and confirms the model still reports running. The unit request bits stay zero in this command, so the test doesn't mix in the clearing behaviour the earlier test covers. If a byte fails, the fix probably belongs in the model's per-step code and not in the test.